The transit calendar window should open beside the owner's other windows and below the main window's menu bar, shortened if needed to fit there. Right now it takes its opening size and place only once it shows, which undoes that placement.

Today Pokaz prepares the data and calls podstawa::PokazSamodzielne. That function now fits the window's height under the owner's menu bar, moves it clear of other windows' corners, and then shows it. But showEvent calls RozmiarIPolozenie with RozmiarOtwarcia on every non-spontaneous show, so the opening size and position are applied after PokazSamodzielne and its placement is lost. The fix has to do two things. Pokaz applies RozmiarIPolozenie itself, before PokazSamodzielne, so the fitting and cascading start from the opening size. And showEvent must skip that call when the window was already placed.

I skip it only when Qt::WA_Moved is set, not on every show, so any other path that shows the dialog without placing it first still gets its opening size. Restoring from minimised stays excluded by the spontaneous check. A test should open the calendar through Pokaz with the main window visible, then check that its frame sits below the menu bar and within the work area, and that it is not on another open window's corner.